The test build's counting replacements of global operator new and delete trigger GCC warnings about malloc/free being mismatched with new/delete, even though each pair matches. The tests should build cleanly under GCC with warnings enabled, with allocation counting working as before.

The test header replaces the global operator new, which bumps qmtest::Allocations() and calls std::malloc, plus both unsized and sized operator delete, which call std::free. When GCC inlines these into call sites, it sees memory from operator new released by free, or memory from malloc released by operator delete, and warns of a mismatched deallocation. The pairing is in fact consistent. The warning probably shows up now because the image readers and writers are moving from libpng to stb, which brings in different inlined allocation code, but that is inference. The diagnostic is spurious either way.

Blanket-suppressing the mismatch warning would also hide real mismatches in test code. So I would rather stop GCC from inlining the three replacement functions. I will do this with __attribute__((noinline)) behind a local macro that expands to it only for __GNUC__ and is undefined right afterwards, so other compilers see plain definitions and nothing leaks out. A comment should explain why inlining is blocked. A test should confirm that AllocationCount still increases on new and that a GCC warning build stays clean.